When someone picks a folder, device, pipe or socket as a font file, the font download only says the file does not exist. A 0-byte file passes the check and goes on toward the printer. The error should say what the path really is, and an empty file should be refused as empty before anything is sent.

Today checkChosenFontFile and FontDownload::start both call regularFileSize and treat any negative result as "_Err_FileNotExist". A folder or /dev/zero therefore reads as missing, which misleads the user. A size of 0 is not caught at all, so an empty file clears the checks and the download goes ahead with nothing to send. I'll route the negative case through unusableFileNotice, which names the path kind and falls back to "_Err_FileNotExist" for a file that is truly missing or of unknown kind. I'll add a separate size == 0 branch that uses emptyFileNotice. The stored-file checks switch to the same two helpers and the picture converter to unusableFileNotice, so every download reports these cases in one way. Both helpers take the path as a string, and I still need to confirm that passing a std::filesystem::path here converts cleanly on every platform.

In start() I'll push the notice onto notices_ and return before the port opens, which matches what the other downloads do. The order of checks matters: the negative-size case comes first, then empty, then the existing too-large limits. Tests should cover a directory, a device path, a missing file and a 0-byte file, both in the chooser check and in start(). They should check the notice key, that the path is in the text, and that nothing gets written to the port.